Exporting a large text note whose text is lent to the page is slow today. Both the header's Export button and "export selected" decode the whole note, tens of megabytes, on the window's thread, and the window stalls. The note should be read where the export is written, so the page stays responsive. The file should hold the note as the store has it once the user has picked the file.

Right now the header's export button looks up the note with NoteStore::shared().find(id) inside the click handler and passes it to exportNote(const Note&). doExportSelected does the same through selectedNote(), which also calls find. For a note whose text the store has lent to the page, find probably means decoding the whole body on the UI thread, just to show a format alert and a save panel. That is where the stall comes from. I'll add an id-based exportNote overload that takes only the title from the list heads and returns false when the id is unknown. With that, doExportSelected can fall through to its no-selection alert for a missing note.

The header handler then only needs to call self->exportNote(id). selectedNote() has no callers left, so it goes. The edge cases are a note that is deleted, or edited, while the panels are open. The read therefore has to happen after the path is chosen and run on the worker.

A test should check three things. The exported file matches what a whole-note export gives. The UI thread never decodes the text. And a note changed during the dialogs exports in its current state.